On a slow connection, the statistics window times out a query even though the reply is visibly coming in. The time-out is counted only from when Query is pressed, so a large reply that trickles in over many reads gets the "query timed out" box and the frame is unlocked partway through. A reply that keeps arriving should never be treated as late. Only a link that has stalled should time out.

Today cmdQuery_Click resets QueryTicks and starts timerStats. Each tick either shows a reply taken from the statistics mailbox or counts up, and when QueryTicks reaches TimeoutTicks the timer stops, Frame1 is re-enabled and the time-out box is queued. Nothing looks at the socket while a reply is still being assembled, so a statistics reply that is partly held counts exactly like silence. The session now exposes heldStatsBytes(), the size of a statistics reply still being put together. My plan is to record that size when the query is sent. On each tick, if the size differs from the last value I saw, I update the remembered value and reset QueryTicks to 0. So the limit now counts ticks since the query or since the last growth. Comparing for inequality, not greater-than, also catches the held count dropping back to 0.

I do this check after the reply-shown branch, so a shown reply still returns first. I fetch FrmMain through forms::loadedOrNull, because the main form may already be gone, and fall back to 0. The header needs m_arrived and the declaration of replyGrew. The test should drive the ticks by hand through several steps. First, TimeoutTicks ticks with no data, then one partial chunk, and the next tick must not time out. Then more data arrives and the count restarts. Finally, exactly TimeoutTicks + 1 quiet ticks keep the window locked with no box, and one more tick gives the time-out message.